The request client is supposed to turn every failure into a readable response, yet a failed request can still throw to its caller. That happens when the follow-up steps after a failure go wrong, for example when the stored IP information is damaged and cannot be read. The client should keep its promise: whatever happens while a failure is being recorded, the caller gets "Network error" or the matching message, and the log still gets written. The client also reaches straight into user-session and analytics code. It should work without that code, so it can be tested and reused on its own.

Today the client includes the global state, the IP-info API, the event utilities and the user utilities, and calls them directly. `UserUtils::refreshToken` runs when a `New-Token` header arrives. `EventUtils::setNetworkErrorEvent` runs from `handleException`. `IpInfoAPi::instance().getIpInfoAsync(false)` is awaited in the failure branch of `_sendRequest` when `needGetIpInfo` is set. The header says nothing throws to callers. In the failure branch, though, that IP-info await, the `Utils::lookup` await and `handleException` all run unguarded. An exception from any of them leaves the coroutine before `writeOperationLog` runs and reaches the caller. A stored IP record that is not JSON is a plausible trigger.

I don't want to patch that while the request layer still knows about sessions. I'll pass those dependencies in as a small set of optional callbacks: `NetHooks`, reached through a function-local static `NetHooks::current()`. It has a new-token callback, a network-error callback and an IP-refresh callback that returns a task. A separate wiring step at startup fills them with the real session and analytics calls. Tests can leave them empty or swap in fakes. Every call site checks that the callback is set, so an unwired client simply skips the side effect. I considered keeping the direct calls and only adding try blocks. That fixes the throw, but the network code still depends on session code, which is the other half of the complaint.

For the failure path, I'll wrap each step in its own try block: the IP refresh, the address lookup and `handleException`. A failure in one should not stop the others from adding to the record. The IP-refresh and lookup errors each go into the response lines under their own label. If `handleException` itself throws, which can now only come from a hook, the result falls back to a response with no code and `networkErrorText()` as its message, and the error text is logged. In every case the function reaches `writeOperationLog` and returns normally.

`handleResponse` re-checked the status range, but the exchange already turns any status outside 200–299 into a bad-response failure. So the success branch can build the success response straight from the body. I'll leave a comment saying only 2xx answers get that far, so nobody adds the check back without a reason. The exchange is being adjusted too. An error status with an unreadable body should become the "Unexpected answer from the server (HTTP n)" failure, whatever content type it claims, rather than a decode failure.

Other pieces move with this. `RequestOptions` and its `setHeader`/`withToken` leave the client and go into their own header, `network/request_options.h`, which the client header includes. Their definitions probably need a matching source file. The user and event utilities move under `session/`, and their includes elsewhere need updating. Endpoints can no longer pull in the user utilities through the client. The wiring file has to run before the first request, or tokens will not be renewed and no error events will fire. Its placement in startup still needs a check.

Tests should pin down the behaviour rather than the structure. With a damaged stored IP record and an unreachable origin, a request must come back with "Network error" instead of throwing. A later IP-info read should then report nothing stored. The existing case where a new token is honoured only on success should still pass through the hook. The error-page case should cover an HTML body, HTML labelled as JSON, and truncated JSON. Each must give the HTTP 502 message and send no network-error event.